The recap's encoding is only judged once the whole engine output is in hand: both the UTF-8 validity check and the Windows code page guess rescan every byte. Output that arrives in blocks should be classified as it grows, without rescanning text already seen. A multibyte character split across two blocks must not count as invalid UTF-8. The verdict must match judging the full text at once.

Today likelyWindowsCodePage walks the whole buffer, counting bytes at or above 0x80 and how many of them are box-drawing characters. It picks Cp437 when there are no high bytes or when box-drawing bytes are at least half of them, and Cp1252 otherwise. recapCodePage calls isValidUtf8 over the same bytes as a separate pass. Rerunning both on every new block of a growing buffer is quadratic. I will keep the high and box counts plus a UTF-8 validity flag in a small tally object, with two positions that record how far each has read. Each call to advance is given the cumulative text, and it resumes from those positions. The one-shot likelyWindowsCodePage then becomes a thin wrapper, so its verdict does not change.

The tricky edge is a character cut off at the end of a block. When utf8SequenceAt fails, fewer than four bytes remain and the text is not yet complete, I stop and wait for more. With the complete flag set, or with four or more bytes left, the text is invalid, and that result is final. The caller must only ever append to the text. recapCodePage gains an overload that takes the validity flag and the guess, so a streaming caller can pass in its own tally. Tests should check that a split multibyte character stays valid, that streamed and one-shot results agree, and that a truncated tail marked complete counts as invalid.